The dialog tests hold on to the simulator's internal per-vessel record. They take it by reference from the fixture, compare logged host calls against its address, read its callbacks field directly, and call the host's fault switches as if they were ordinary test API. This ties every test to the record's layout and lifetime. A craft that is destroyed mid-test leaves a reference to storage the host owns. The dialog tests should drive and inspect craft only through the public craft-facing surface, the same one the other behaviour tests now use. Fault injection should be reached in a way that is clearly marked as host-internal.

Today every test in this dialog suite gets a `sim::VesselRecord&` from `NewVessel` or `LoadOne`, and the helpers take one too. `OpenBy` presses Ctrl+Space on it and finds dialog 108. `Deploys` steps once and scans `SetAnimation` calls for one whose `c.vessel == &r` with a value under 1. Beacon checks go through the free function `sim::beacons_lit(r)`. The scenario test compares the dialog context with `r.callbacks`, a raw field on the record. The default-procedure test sets `host->faults().default_dialog_answer` as though fault injection were part of the host's normal interface.

The root issue is that the record is the simulator's own bookkeeping. Identifying a craft by the record's address, and reading its members, means any change to how the host stores vessels breaks these tests. It also means `r` in `DestroyingTheOpenerClosesTheDialogAndStaleClicksReachNothing` is probably a reference to something the host has already torn down once `destroy_vessel(r)` returns. The sibling module, beacon and key tests are moving to a value handle, `sim::Craft`. That handle exposes `beacons_lit()`, `callbacks()`, `object()` and `handle()`, and logged calls are matched through `c.craft == r`. This file should follow the same pattern so the suites stay consistent.

I considered keeping the reference and only swapping the accessor calls. But the fixture's `NewVessel` and `LoadOne` now hand back a craft, and the helpers need to accept what the tests hold. So `OpenBy` and `Deploys` take `sim::Craft` by value; it is a small copyable handle. The locals become `const sim::Craft`, because nothing in these tests mutates the handle itself. Changes go through `host->key_press`, `host->step` and dialog clicks, as a user's would. For fault injection I won't expose the switches on the public host. I'll go through `sim::HostInternals::faults(*host)` from `core/host_internals.h`, the way the module test does for `date2int_returns_zero`. That keeps reaching into host internals possible but visibly deliberate. The `sim/beacons.h` include can stay for now; whether anything here still needs it deserves a look later.

The edge cases are in the destruction tests. After `destroy_vessel(r)`, the test uses the saved `HWND`, `Find()`, the log and a new craft, not `r`. So holding a craft value rather than a dangling reference is strictly better there. In `DestroyingAnotherCraftLeavesTheDialogWorking`, `Deploys(opener)` must match only the opener's animation calls even though `other` once existed. Comparing craft identities in `HostCall` has to distinguish the two just as the address comparison did. In `EachCraftSetsTheSharedButtonFromItsOwnArrays` the return value of `LoadOne` is discarded, which works the same with a value.

Beyond this file, the fixture, `HostCall` with its `craft` member, the host's `key_press`, `destroy_vessel` and `drawn_beacons` overloads taking a craft, and `HostInternals` all have to exist and agree. They come with the accompanying changes; I only need to confirm that the dialog manager's `dialog(h)->context` still compares equal to `static_cast<void*>(r.callbacks())`.

What the tests should pin down stays exactly what they pin down now. Cancel closes and answers 1. Deploy answers 0 whatever the notification's high word is. The lights button and the Shift+L key toggle the same command. Any other message goes to `oapiDefDialogProc`, and whatever it answers, here 0x5A5A, comes back unchanged. The dialog opens once from a scenario, with flags 2 and the callbacks as its context. Stale clicks after the opener is destroyed reach nothing. No expected value changes; only the way the tests name and look at a craft.